The CASTEP and CP2K readers each carry their own copy of the same end-of-file check that names the section cut short. The CP2K reader alone has a helper that turns an unwritable side file into a load warning. The shared readers module also has its own quoting routine for error messages. This shared behaviour should live in one place, so that both readers report truncation and unwritable side files the same way and cannot drift apart.

Today the CASTEP and CP2K readers each define a file-local template nextLine. If the input is at its end, it fails with "the file ends inside " plus the section name, and it only builds the name when a callable is passed (checked with std::is_invocable_v). The two copies are identical. The CP2K reader also has warnIfUnwritten, which pushes "Cannot write <path>: <error>" onto ctx.warnings, and the CASTEP reader also writes side files. Meanwhile the shared lines header exports Quoted, which escapes control and non-ASCII bytes as \xNN. It duplicates QuoteForMessage, which RecordLine::failAt and the CASTEP wave-vector prompt can use instead.

I'll move NextLine into the shared header as a template, because it has to accept both strings and lambdas. WarnIfUnwritten gets declared there and defined in the shared source file. That means the header needs load_context.h and <type_traits>, and the readers can drop <type_traits> and <optional>. I'll delete Quoted and switch its callers to QuoteForMessage. I should still check that QuoteForMessage escapes bytes the same way, so error messages keep their text. Tests should pin down the truncation message for both the literal-string form and the lambda form, the warning text for an unwritable FILE.FC, and the quoting of a bad token in a record-line error.